Drawing numbers and drawing kept texts each keep their own per-font store. A window that draws both in the same font therefore looks the font up twice, measures it twice, and is bounded by two different rules. The number store is keyed by the font's key string, which must be built on every miss, and it is emptied wholesale once it passes 64 fonts. I want one per-font store that serves both kinds of drawing, with one bound and one equality rule. A font's number glyphs should be read only when a number is actually set in it. Output must stay exactly the same.

Today `glyphsOf` keeps a `QHash<QString, NumberGlyphs>` keyed by `font.key()`. In front of it sits a one-entry shortcut that holds the last font asked for, compared by `==` and by `resolveMask()`. On a miss it builds the key, and once the hash holds more than 64 fonts it clears it entirely. Besides the glyphs and advances, each `NumberGlyphs` carries `ascent` and `height`, but these are filled in only when every glyph is found. Further down, `drawKeptText` has its own `keptFor`: a vector of at most 8 `KeptTexts`, most recent first, matched by `==` plus `resolveMask()`, each holding its own `height` and the laid-out `QStaticText`s. So the same font gets two lookups under two equality rules, `QFontMetricsF` runs twice, and the one-entry shortcut breaks as soon as a window alternates between a few fonts.

I am folding both stores into one most-recent-first vector of per-font records, keeping the existing `keptFor` shape: compare by `==` and `resolveMask()`, rotate a hit to the front, drop the back entry once there are 8, and insert new fonts at the front. Each record holds the font, its ascent and height read once from `QFontMetricsF`, an optional `NumberGlyphs`, and the texts hash. The number glyphs go into a `std::optional` and are read on first use. A font that only ever draws kept text never pays for `QRawFont::fromFont`, and a font whose glyphs turn out unusable keeps its non-ok result, so it is not retried. I am choosing the small LRU over keeping the `font.key()` hash because the LRU already suits the texts, it needs no key string, and it matches the note that a window draws in only a few fonts. The glyph reading moves into a plain `readGlyphs` function with early returns, and `ascent`/`height` leave `NumberGlyphs`.

`place` now takes ascent and height from the record instead of from the glyphs. That is also more honest, since those metrics never depended on the glyphs. The screen-resolution test, currently `screenDpi()` compared against `device->logicalDpiY()` with a null check in two places, becomes a single predicate on the device: 96 under `AA_Use96Dpi`, otherwise the primary screen's rounded logical DPI, otherwise 100.

References into the vector are only good until the next `keptFor` call, because insertion, rotation and `pop_back` move elements. I need to check each caller. `place` takes the record and its glyphs, then makes no further lookup. `drawGlyphs` copies `.raw` into the `QGlyphRun` immediately. `numberWidth` only reads the advances. The `drawKeptText` path uses the record and then inserts into its own hash. None of these should call `keptFor` again while holding a reference, but the rest of `drawKeptText` still needs a look. With 8 slots instead of up to 65, a window cycling through more than 8 fonts will re-read glyphs. I accept that as the bound.

Nothing outside this file should need to change. The public entry points, `numberWidth`, `place`, `drawGlyphs`, `drawNumber` and `drawKeptText`, keep their signatures. The callers being reworked elsewhere keep calling them as before.

A test should pin down several things. `numberWidth` must return the same sums as before and -1 for non-number text. `place` must return false for a null device and for a device whose logical DPI differs from the screen's. Two fonts that compare equal but differ in `resolveMask()` must be kept apart. After cycling through more than 8 fonts, drawing in an evicted font must still give the same glyphs and positions. Kept text drawn in a font must not trigger a glyph read, and a number set afterwards in that font must place glyphs with the same baseline as before.